When I set a wallpaper from the wallpaper-set page, it is not remembered for the current monitor layout, so following a display change cannot bring it back. There is a second problem. At startup the page adds the system's current wallpaper to its list even when that file was produced automatically while following the monitors, so the list fills with files the user never chose. Both should be fixed.

Right now StartList restores the list file and then always adds the current wallpaper, using AddPath(win::GetWallpaperFileName()). Action_WallpaperSetExecute calls ApplyImageAsWallpaper and ignores its result. The creation page and the CLI are gaining a way to remember each wallpaper for a screen configuration, and this page needs to take part. I'll keep the result of ApplyImageAsWallpaper. Only when it succeeds, and when CurrentImage() is not empty, I'll call Follow().Remember with preview_.Document(CurrentImage()), preview_.Composed() and Screen(). Taking the preview's composed bitmap, and not composing again, means the image remembered is exactly what was just applied. A failed apply must leave nothing remembered.

In StartList I'll read the wallpaper path once and skip AddPath when Follow().MadeWhileFollowing reports it as a follow product. Whether an empty path is handled inside that check still needs a look. Tests should cover two things. A successful set calls Remember once and a failed one does not. A wallpaper written while following does not show up in the list on startup.